When a game server is reachable by a finder over more than one address, for example on two network interfaces, the finder gets separate discovery answers and lists the same server several times. Nothing in the answer says whether two answers come from one server. A server should give a stable identity in its discovery answer, fixed for as long as it runs, so that a finder can list each server once no matter how many addresses reach it.

Today DISCOVERYWRITEANSWER writes the header, then the query token and the TCP port. After those come a byte for the player count, a byte for slots, and then the version, name and player strings. DISCOVERYREADANSWER mirrors this. It reads the token at offset 6, the port at 10, players at 12 and slots at 13, and starts the strings at 14. None of these fields identifies the server itself. The token only echoes the query, and two servers can share the same port. Address plus port fails as a key because that pair is exactly what differs between the duplicates. I'll add a 32-bit SERVERID to DISCOVERYINFO. The server draws it at random at startup and writes it right after the port, so players and slots move to 16 and 17 and the strings start at 18.

This moves every later field, so the reader's minimum size goes from 16 to 20. DISCOVERYMAXANSWERBYTES grows by 4 to 738, and the header comment has to describe the new layout. The static_assert should still hold against the query size. The format version byte stays at 1, so old and new peers will misread each other. That seems acceptable only if both ends ship together, and I still need to check. Two things still need a look: where the server draws and stores the id, and where the finder removes duplicates. A round-trip test should check that SERVERID survives and the strings still parse at 18. It should also check that a 19-byte answer is rejected and a full 16-player answer fits within the maximum.